Writing many files into a folder today means flushing each file on its own, which is slow when there are many of them. On systems where it is reliable, we want to make everything written to the file system holding the folder durable in one step. Any write failure must still be reported, never lost.

Today the file system abstraction only offers a per-file Sync on TFile and SyncFolder for renames. A caller that writes many files must fsync each one. Linux's syncfs can flush a whole mounted volume at once, but it reports write errors only from 5.8 on. It also reports only failures that occur after its descriptor was opened. So I am adding an optional TFileSystem::OpenVolume that returns a TVolume with Id and Sync. By default it returns null, and callers then fall back to per-file flushing. A mandatory method would not work, because old kernels and wrappers cannot all honour it. The comment must say the handle is opened before the writes it vouches for. Id lets callers compare handles, so two folders with the same Id are flushed once.

Other parts change with it. The system file system checks the kernel release and opens the folder to get st_dev as the Id. The memory file system needs its durable state to be flushable. The fault injector gets new OpenVolume and VolumeSync operations, so its names table and count change. Tests should cover fallback on null, faults armed on volume Sync, and crash states seen by an observer.